A block-number range whose end lies past 2^62, such as BETWEEN '0x4000000000000001' AND '0x4000000000000002', is quietly read as a tiny range. It should instead be rejected with a diagnostic saying the end is beyond any block number, not scan the wrong blocks.

In range_end each resolved end is stored in an int64_t by masking the number with 0x3fffffffffffffff, so that the open-end step of plus or minus one cannot overflow. The mask wraps any end above that value, so 0x4000000000000001 becomes 1. The query then runs against early blocks without any warning. I could clamp instead of rejecting, but that would still change the user's range without telling them. No real chain is anywhere near 2^62, so an end that large is a mistake, and a clear error is the honest answer. I'll compare against a named bound of 1 << 62 and post "The range on '<column>' of <table> has the end '<text>', beyond any block number". The bound itself is still accepted, and the int64 keeps room for the step.

While I'm nearby, parameter_value calls eth_block_number_text twice for a decimal quantity. I'll compute it once up front and reuse the result. This doesn't change the parameter that gets sent.

The test belongs in LimitsAndMissingParametersSayWhatToDo. It should pin that a BETWEEN with both ends above the bound fails with "beyond any block number" instead of being folded into small numbers.